Moving the memo pad by dragging it does nothing when the mouse buttons are swapped for left-handed use, although the same drag works with normal buttons. Separately, the memo pad can probably open behind other windows instead of on top. Dragging should work in both button setups, the memo pad should open at the top of the window order, and its saved position should round-trip exactly as before.

The memo pad's OnLButtonDown calls the shared BeginWindowDrag with the click point, but that helper already ignores the point. It checks that the button is still down and that no WM_LBUTTONUP is waiting before sending SC_MOVE. That check asks GetAsyncKeyState for VK_LBUTTON, which reports the physical left button. With swapped buttons the logical left click comes from the physical right button, so the check sees the button as up and the drag never starts. I am fixing the helper to pick VK_RBUTTON when SM_SWAPBUTTON is set, and I am dropping its unused POINT parameter. I could leave the parameter in as dead weight, but it suggests the helper uses the point, and it doesn't. That means this file and the calendar dialog both change to the one-argument call.

In OnInitDialog, SetWindowPos passes a null insert-after together with SWP_NOZORDER. I am removing SWP_NOZORDER so the null value acts as HWND_TOP and the pad is raised when placed. SWP_NOACTIVATE stays, so it still does not take focus. OnMove currently formats x and y with snprintf into a buffer and writes them as strings, the same code the calendar repeats in its own helper. A shared WriteRegInt in the settings code removes that duplication. It writes the same "%d" text that ReadRegInt reads back, so saved positions stay compatible, including negative coordinates on monitors left of the primary. Tests should check that the drag starts with swapped buttons and that a moved pad's position survives a reopen.